The rule for which bytes to save for a shown resource is written out twice: once in the batch resource extraction and once in the window's "save resource bytes" action. When a resource runs past the end of the file, both should save only the bytes the file actually holds, not zero padding. The rule should live in one place so the two paths cannot drift apart.

Right now ExtractResources, for each language of a resource, takes ctx.resource. If BufferOverflow() is set, it writes ctx.file.Bytes(Res_Offset(), ResSize()). Otherwise it writes resource.Buffer(). frmMain::SaveResourceBytes repeats the same branch, with its own copy of the comment about the zeros beyond the end of the file. Two copies of one rule invite a fix to one and not the other. So I'll add StoredResourceBytes(ViewContext&) next to SelectResourceLanguage and ClearResourceView, and document it in the header. It returns a std::vector<uint8_t>, copying Buffer() when there is no overflow, so both callers get one type. It returns empty when ctx.resource is null. That guard does not matter for the window path, which already checks ShownResource first.

Extraction then writes base + ".bin" from the helper. It still returns -1 when the write fails. The window action passes the helper's result to WriteBytes. I need to check that the write lambda and WriteBytes both accept a vector. Tests should cover three cases: an overflowing resource saves only what the file holds, a normal resource matches its buffer, and no shown resource gives empty bytes.